Source files include project headers by bare filename, such as "ToolList.h" and "ToolLimits.h". Where a header actually lives is hidden, and the build has to put every directory on the include path. Includes should be written relative to the source root so each one names its location. String literals in this file should also use Qt's modern literal syntax, matching the rest of the code.

Right now this file includes "ToolList.h" and "ToolLimits.h" with no directory. That only resolves because the build adds each source directory to the include path. It also hides that ToolLimits comes from the shared bridge code and not from the MCP tool itself. I'm changing both to root-relative paths, "mcp/dovrin_mcp/ToolList.h" and "shared/bridge/ToolLimits.h". The same pattern applies across the other sources, including the generated Version.h, which becomes "generated/Version.h". The build's include directories probably need changing to expose the root and the generated directory, and that needs a check.

While I'm in these files I'm replacing QStringLiteral and QLatin1String wrappers with the _s and _L1 literals, enabled by using namespace Qt::StringLiterals. In noteSchema the wrapped description becomes one readable line. The non-literal QLatin1String over Bridge::toolNames stays as it is, because it wraps a runtime char pointer, not a literal. The generated JSON must not change. A test that compares toolList() output, including the tool names and the note schema description, against what it was before would pin that down.